Views that pull records through FetchRecord by position always get the whole record rendered. Every field's editor is queried and written into the buffer, even when the caller needs only one or two columns, for example a grid showing a few columns or a lookup reading a single key. On list-backed datasets each field read goes through a property editor, so this wasted work grows with the field count. Callers should be able to ask for only certain fields by number and have just those rendered. Existing callers that ask for nothing in particular should keep getting full records.

Today TBaseListDataset::FetchRecord checks that the dataset is open and that the index is in range. It then loads the item, calls FillBuffer and marks the record. FillBuffer points slotWriter_ at the buffer and walks every entry in layout_. For each entry that has an Editor it seeks to the entry's Offset and writes a value based on DataType. String and wide string values are cut to Size and followed by a one- or two-byte zero terminator. Integer, largeint, float and datetime values are written as 4 or 8 bytes. There is no way to skip entries, so a caller that wants one column pays for all of them.

I want FetchRecord to take an optional list of field numbers. The virtual on TDataSet gains a `const std::vector<int>* fieldNos` that defaults to nullptr. Passing a null pointer rather than an empty vector lets "no filter" mean render everything, so existing call sites compile and behave as before. The base TDataSet::FetchRecord still returns false whatever the arguments. The override in the list dataset header has to match the new signature.

The per-type write logic is the part worth keeping intact. I am pulling the body of the loop out into a private FillSlot that takes one TIndexObject. FillBuffer then does one of two things: with no list it loops over all layout entries, and with a list it calls FillSlot for each requested entry. That keeps a single copy of the switch rather than a filtered and an unfiltered version. Putting a membership test inside the existing loop would mean scanning the vector for every entry. Iterating the requested numbers directly costs only as much as the request.

The numbers follow field-number convention and are 1-based, so entry no maps to layout_.Items(no - 1). I only accept numbers from 1 to layout_.Count(). Anything outside that range is skipped rather than treated as an error, because a view may hold numbers from fields without a layout slot. Entries without an Editor are still skipped inside FillSlot, the same as today. A number listed twice just writes the same slot twice, which is harmless. Fields that are not requested leave their bytes as they were in the buffer. I will state that in the TDataSet comment so callers know not to read them. MarkRecord still runs in both cases, so bookmark and index marking do not depend on the filter.

A test should fetch a record with no list and compare it byte for byte with what the code produces now. It should then prefill a buffer with a sentinel pattern and fetch with a subset of field numbers. Only the requested slots should change, and the rest should keep the sentinel. Numbers 0, negative and Count()+1 should be ignored without a crash. The out-of-range index and closed-dataset cases should still return false whether or not a list is given. Other overrides of FetchRecord, if any exist, probably need the new parameter too, and I still need to check for them.